The source files do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded by hand, and include blocks are not sorted. Running the project's formatter changes many files. The code should match the formatter's output so that future changes show only real edits.

In this header, the trailing comments on FileRead's `path` and `device` are padded with extra spaces to line up in a column. That alignment is not what the formatter produces for this struct. The declaration of CannotWriteProblem also runs past the column limit on one line. In other files the same drift shows up the opposite way too: FirstFolderHolding and AppendOutputText are wrapped or split even though they fit on one line, and the includes in one source file are out of alphabetical order.

I will let the formatter decide everything instead of fixing lines by hand. That keeps the layout consistent with its rules and avoids arguing over alignment. The header only needs whitespace changes: single-space comments and the parameter list wrapped with continuation aligned under the opening parenthesis. Nothing semantic changes, so no test is needed. A build plus a formatter check that finds no further differences is enough.